When I cancel in the confirmation dialog during an import, the answers I already confirmed should still be written, but the run must still end as cancelled. Two contacts linked to the same card should not both be queued. The run summary should also count skipped, written and rejected cards.

Today the merge step refuses a contact only if it is a duplicate or an inactive card. A second contact that points at the same CardRecordID is queued as well, so two contacts end up written onto one card. I will keep a set of claimed record ids while merging. Ids of zero or below belong to new cards and are never refused as a second claimant. Any later claimant is rejected with a reason built by a new secondClaimant helper that takes the record id. In ImportToVEXO, a Cancel sets mbUserCancelled, and that stops the writing of every type. I need a member flag, m_cancelAnswered, that ProcessData resets at the start of each run. An application cancel must still win over it.

The approach is to clear mbUserCancelled for the writing pass, then set it again afterwards and return false, so the run is still reported as cancelled. For the summary, I reset the tally in ProcessData. Cards outside the selected types count as skipped, and so do queued cards that are neither imported nor rejected as duplicates, unless the user has cancelled. Rejected is set from mlFailedCards. The written count goes through tallyWritten, which takes a CImportCard. It probably reads the TransferMessage, so queueForImport now has to copy the message onto the item.

Tests should pin down three things. A second contact on the same card is rejected. A dialog Cancel writes the answers confirmed before it and still ends as cancelled. The tally counts come out right.